Importing contacts from a text-only source is slower than it should be. Every value is turned into a QString and run through the general conversion rules, and dates go through Qt's general formatter. Large imports should run faster and store exactly the same values as before.

Today importContacts reads each record as a QVariantList and builds a fresh list of bound values by calling importValue on every planned column whose source index falls within the record. For a source that gives only text, this decodes every UTF-8 value into a QString only for the database to store it as UTF-8 again. Dates go through toString(Qt::ISODate), and I judge that general formatter costly next to the rest of a record. I want the Text, Memo and already-stored Date rules to work on the UTF-8 bytes directly. This header should declare byte-level helpers: cutting UTF-8 to a size in UTF-16 code units, testing for text already in "yyyy-MM-dd" form, and a cheap storedDateText. Number and other dates still go the long way through importValue.

The edge cases need care. A cut must never split a character, and a four-byte character counts as two UTF-16 code units. Size 0 keeps the whole text. Year 0 and impossible days such as 1981-02-29 must not be kept as they are. Years outside 1 to 9999 fall back to the ISO formatter. Blank-record detection needs a bytes version too. The reader must be able to say that it gives only text, and the writer must be able to take text per column. Those interfaces still need a look. A test should check that the byte cut matches importValue for mixed-width samples at sizes 1 to 8, that storedDateText matches toString(Qt::ISODate) for edge years, and that isStoredDateText accepts and refuses the right strings.